When the package registry cannot begin or commit a transaction, the only trace today is a warning in the log. Callers that report failures to the user have no way to say why the database refused, for example "database or disk is full". The transaction guard should keep the database's own explanation for a failed begin or commit, so that callers can tell the user what happened instead of giving a bare failure.

At the moment, when BEGIN IMMEDIATE fails in begin(), TransactionGuard only logs begin.lastError().text() under lcRepo. The commit path behaves the same way: it logs database.lastError().text() and then rolls back. Once the warning is written, nothing keeps the error. The install step is starting to give a human reason for each failed package, such as "the registry could not record it (...)", so the guard needs to hold on to the text of its last begin or commit failure. I'll store it in a failureText member, and the header will expose it as failure(). I'm using QSqlError::databaseText() because it is SQLite's own message and does not include the driver's wrapping. That fits inside a parenthesised reason better than text(), which combines the driver and database parts. When databaseText() is empty, which can happen if the driver itself refuses before SQLite gets involved, I'll fall back to text() so the reason is never blank. The log lines keep using text(), which is the fuller form.

The guard is movable, so both the move constructor and move assignment have to carry failureText across and leave the source empty, the same way they already exchange active and database. I only set the text on failure paths. A failed rollback stays logged and is still not a reason to report. A test should check that a forced commit or begin failure results in the database's wording, and that a success leaves it empty.